The project dashboard and its sections reach for process-wide singletons: the live git service, and a static session teardown. Because of this, tests cannot substitute a fake git or an observable lifecycle. The dashboard should work with the git and session-lifecycle services that the main window already owns.

Today ProjectDashboardView takes only the project ID and the ModelContext. Its launcher section builds its own git service from GitService::live(). Its "close session" menu calls the static SessionLifecycle::teardown with the context. The orphan-worktree section probably resolves git on its own as well. MainWindow is moving to a Services bundle that holds processes, lifecycle, git and clock, and the sidebar and board already receive these. That leaves the dashboard as the remaining path that still goes through globals. My plan is for the dashboard constructor to take a const GitService& and a SessionLifecycle&. It keeps a reference to the git service as m_git, because updateOrphanInputs creates OrphanWorktreeSection lazily later and needs it then.

The lifecycle, by contrast, is needed only when the launcher is constructed, so I pass it through without storing it. The launcher still keeps its own GitService copy, so setGitService keeps working. The references require the services to outlive the dashboard, and MainWindow's Services comment covers that. I still need to update the place in MainWindow that creates dashboards, the orphan section's constructor, and the test fixtures. A test should check that closing a session from the launcher menu goes to the injected lifecycle. It should also check that the orphan section and launcher use the injected git rather than the live one.